The amount extractor and its tests do not pass the project's formatting check. Several lines run past the column limit, trailing comments are aligned inconsistently, and the bracket table and long string literals are wrapped by hand. The overflow guard for monthly-times-period estimates also relies on a GCC/Clang builtin, so the code is tied to those compilers. I want the source and test files to match the formatter's output, and the overflow check to use only standard C++. Extraction results, rationale messages and test expectations must stay exactly the same.

In the extractor, `checked_mul` uses `__builtin_mul_overflow` to multiply a monthly amount by a number of months and returns no value when the product does not fit. That works under GCC and Clang, but the intrinsic is not standard C++ and it is the only compiler-specific piece in this area. Separately, the extractor and its test file have drifted from the formatter's layout. Some statements run past the column limit: the `DEFAULT_RATIONALE_NOTE` initialiser, the `pattern` concatenation in `detect_period_months`, and several test-case initialisers. The `CONTEXT_BRACKETS` table and the trailing comments in the label-case table are aligned by hand in a way the formatter disagrees with.

For the multiplication, I can replace the builtin with a division test: if `a` is nonzero and `b` exceeds `std::numeric_limits<std::int64_t>::max() / a`, there is no value; otherwise I return `a * b`. This check is correct only when both operands are non-negative. Negative inputs would need extra branches for the sign combinations and for the minimum value. Here the callers multiply an amount by a month count, and both come from digit runs, so I document the non-negative precondition in a comment above the function instead of adding branches nothing uses. When `a` is zero the product is zero and the division is skipped. I still need to check that `<limits>` is included in that file and not just pulled in through another header.

Everything else is layout only, and I want it to be exactly that. In the test file I re-align the trailing comments in `LabelsFromTheWordsAroundTheAmount` to the formatter's columns. I wrap the "a tax not below every total ends the choice" case so its name sits on its own line. The `expect_amount` call in the renewal test gets the formatter's argument layout. The expression that ends a raw YAML literal with `.primary->value` gets re-wrapped as well.

Two of these edits need a careful look because a mistake would change a value, not just the spacing. The long expected rationale in `UnknownTriggers` gets split into two adjacent string literals. The compiler joins adjacent literals, so the text must stay byte-identical, including the full-width punctuation and the single ASCII space between the two sentences. That space has to stay at the end of the first piece. The raw string `)yaml"` also must not gain characters when the member access moves to the next line. Only the code after the closing delimiter should move.

In the extractor, the `RuleLoadError` message in `detect_period_months` is already built from adjacent literals plus concatenation. Re-wrapping it must keep "period_keyword_pattern " and "が正規表現として不正です: " together without losing the trailing space. The `raw` string in `estimate_monthly_total` moves onto a single line with the same pieces in the same order. Other files in the project may have the same drift and probably need the formatter run over them too.

No test expectation changes, so the existing suite is the main check. Every label case, every primary-precedence case, the renewal and uncertainty estimates, and the broken-pattern rule error should pass unchanged. Ideally the formatter's check mode should then report nothing for these files. For the new `checked_mul`, a case worth pinning is a monthly amount large enough that multiplying it by the period overflows. That case should give no estimated value rather than a wrapped number. A small product, and one with a zero factor, should still come out exact.